The window benchmarks claim to time what a user waits for, up to the repaint that shows each step. In practice they stop the clock after a single pass of the event loop, and nothing checks that the canvas painted or that the step had taken effect by then. Any step whose paint lands later is under-timed. The slider benchmark may also not change anything visible on each step. Every step should be timed up to the canvas paint that actually shows it, and a run should fail loudly when no such paint ever comes.

Today every timed step ends with Window::Flush, which is one QApplication::processEvents call. The header comment says this covers the events the step posted, repaint included. That holds only if the paint is already queued when that single pass runs. A repaint that is coalesced, arrives from a later event, or comes after the step's work finishes on a following iteration is never waited for, and the clock stops early. Nothing checks that a canvas paint happened at all. The "paints" counter reports paints per step, but a run with zero paints still yields a timing.

I want to run the event loop until the canvas has painted, rather than for a fixed single pass. The canvas already has a PaintCounter event filter, so I can extend it. It records the paint count when the wait starts and calls processEvents in short slices of 5 ms until a new paint arrives. A 10 s ceiling makes a step that never paints return false instead of hanging. Each benchmark then calls SkipWithError on false. Replacing the single processEvents with a larger fixed number of passes would only shift the guess. Keying the wait on the paint itself is what the benchmark claims to measure. Flush stays for setup work, where no paint is expected to end anything.

Some steps can paint before their effect is in place. The slider is the clear case: the canvas may repaint for other reasons while the layer still holds the old hue. So the counter needs an optional `ready` predicate, and a paint counts as "shown" only if the predicate holds when that paint happens. For the slider, the predicate is that the selected layer's Image.cacheKey differs from its value before the move. I also require that slider->Value() changed. A one-pixel thumb move may not produce a new value, so I move three pixels at a time, back and forth between 10 and 25, after one untimed move to x = 10. Every timed step then has a new value, and the old single check after warm-up ("the slider did nothing") can become a per-step check. The shape layers leave much of a large page transparent, so a hue change might alter nothing the canvas shows. I fill the middle layer with an opaque gradient whose channels differ, then call RenderDocument and flush before the drag starts.

The undo and blur benchmarks currently discount the untimed restore paint by decrementing paints once. That assumes exactly one paint. If I wait for the restore paint with the same mechanism, I should save the counter before the restore and put it back afterwards, so any number of untimed paints leaves it unchanged. In the pencil stroke, I combine results with a short-circuiting `painted &&`, so after one failed step the later moves no longer wait, and I skip only once timing is paused. Release still ends with a plain Flush, because a release need not repaint. In BM_FirstMovesOfADrag, one wait after the press and two moves is enough: it requires a paint, not one paint per event.

The top-of-file comment should now say that the clock stops at the paint that shows the step. It should also point to bench/display/, the new tool that times the same inputs through a real X server with XDamage. The new includes are QElapsedTimer and functional.

To verify, each benchmark should still report a steady paints-per-step. A step with no canvas paint must end in a skip error, not a fast number. The slider run should fail if any step leaves the value or the layer's cacheKey unchanged before the paint. The undo and blur runs should report paint counts that exclude their untimed restore steps.